The terminal has no quick setting guide. A new user on a first run, or anyone picking "快速设置向导" from the menu, should get a wizard for choosing the main options, a docking layout template and an order panel style. Finishing it should apply those choices to the running window straight away.

Today MainMenuActions can bind the settings dialog through attachSettingsDialog, with a callback that makes the window follow the edited values. There is nothing comparable for a guide. So I'm adding attachSettingGuide, which stores a callback taking the finished SettingGuide and binds the "frmSysSettingGuide" menu item. runSettingGuide is public because start-up also has to call it directly when no base config file exists yet. It opens TfrmSettingGiude with the oem guide picture. If the dialog is cancelled, it does nothing. Otherwise it writes the options into the in-memory settings, which are saved at exit, and calls the callback.

I use a callback rather than having this class touch docks and panels. The assembly already owns the window and the fast order window, so it is the right place to load the layout template and set the panel style. hasSettingGuide mirrors hasSettingsDialog so the wiring-gap check can catch a guide that was never attached. A test should pin down that cancelling leaves the settings unchanged and that a finish reaches the callback.